The window and the command-line schedule work out export intervals in different ways. A configured value of 0, a negative number or something too large runs differently in each, and the spin boxes can disagree with the timers. Both paths should bring each kind's interval within the same limits and keep identical times.

Today the window's slotAdjustTimers reads the spin boxes and applies nothing for a value below 1. slotRefreshLabels rounds all_minutes up to whole hours with a floor of 1 and caps it at the spin box's maximum. It copies the other three settings straight through. run_schedule repeats the All rounding with a hardcoded 999 and passes very_recent, recent and archive through unbounded. So a configured 0 or -3, or a value over 999, behaves differently in the two places. I want UpdateSchedule to own this rule. It will keep an interval_minimum of 1 and an interval_maximum of 999, and interval_of will give each kind's clamped value in that kind's unit, with All rounded up from minutes using 64-bit arithmetic. An apply_config method will apply all four intervals, or stop every timer when automatic is off.

The spin boxes take their range from those same constants. The window then applies from settings_ rather than reading widget values, and run_schedule calls apply_config(config, true). A test should open the window with out-of-range values and confirm that the spin boxes and the applied intervals both land on 1 or 999. All at 59941 minutes should become 999, and 121 minutes should round up to 3 hours. A normal case such as 7 and 998 should pass through unchanged.